The language server has several problems with robustness. Shutdown waits for any check with recovery that is still running, so exit can hang for as long as a slow check takes. A recovery check keeps running after the user has edited its sources, although its result will be thrown away. A change notification whose later edit is malformed leaves the document half-edited. A non-list `contentChanges` is silently ignored. A message nested absurdly deep is still parsed and built in full. The server should exit promptly, drop recovery checks that are out of date, apply a change entirely or not at all, and refuse such input with a clear error.

Today `did_change` looks up the document, walks `contentChanges`, and edits `doc->text` in place, one change at a time. If `range_of` or `string_member` fails partway through, which they probably do by throwing, the earlier edits stay applied. The version is not updated and `workspace_.changed()` is never reached, so the document no longer matches what the editor holds. A `contentChanges` that is not an array simply returns. I want every edit read into a list of `TextEdit` values before any is made. Only then does the whole list go to the workspace together with the version, and the version is passed only when it really is an integer. A non-list gets an invalid-params error instead of silence. Handing the workspace the complete change also lets it do copy-on-write. Documents now hold their text as a shared `TextDocument`, and a checked pair keeps the snapshot it checked, so an edit has to go to a fresh copy. That work sits in the workspace rather than here.

The recovery runner has two problems. Its destructor joins the worker, so `serve` cannot return until a long check ends. Its thread also captures `this` and writes into the runner's members, which is why the join is needed in the first place. I could keep joining and make the check cancellable, but a check only looks at its stop token between compiles, so exit could still wait for one whole compile. Instead I move everything the thread touches into shared objects. The job, a `std::stop_source` and the result go into a `Run`, and the pipe goes into a `WakePipe` that closes itself when its last holder lets go. The thread holds its own references to both. On destruction the runner requests a stop and detaches. A detached check may still read the compiler's tables, so the process must not run their destructors. A global atomic counter records running recovery threads, and the exit path can ask it whether to end the process at once.

Inside the loop, before it considers starting new work, `serve` asks the server whether the running job's sources have changed. If they have, it cancels the job. The result would be dropped by `recovered` anyway, so stopping early only saves time. Because the job now shares the pair's snapshots instead of copying the line and train bytes, the worker reads texts that nothing changes, and it no longer matters that the user keeps editing.

For nesting, I pass nlohmann a parser callback that throws a local exception once its depth goes past a bound. The parser has its own stack, but copying, comparing and destroying a `json` recurse once per level. Refusing while reading means no deep value is ever built. The error is invalid-request with a message that names the limit. The limit belongs beside the error codes in the header, since the protocol's own messages nest only about ten levels.

There are a few edge cases. If the pipe cannot be made, `start` still runs the job inline, now with an empty stop token. `finish` moves the `Run` out, so `busy()` turns false before `recovered` is called. The thread decrements the counter only after dropping its references, so the thread no longer holds the pipe or the job when the counter reads zero. A change entry that is not an object must not be asked for `range`, so I check `is_object` first.

Tests should pin down the following. A didChange whose second edit has a bad range leaves the text and version untouched. A non-list `contentChanges` draws the invalid-params error. A message nested just past the bound draws invalid-request, and one within it parses. `serve` returns promptly while a recovery check is still running. An edit during a check cancels it and publishes nothing stale.